The task form dialog can grow taller than a laptop screen, and then the lower fields and the OK/Cancel buttons are cut off with no way to reach them. The event, template and filter forms have the same problem. The task form should stay usable at any screen height: the fields should scroll, and the buttons, along with the note saying an import is still being written, should stay in sight however far the form is scrolled.

Today TaskFormDialog::buildUi stacks everything in one vertical layout, `outer`. That is the form rows, then the StoreWaitNote, then a stretch, then a plain horizontal rule, then the button box. The dialog is sized to its sizeHint height with a width of 560. Nothing in the layout can scroll, so a tall form simply runs off a short screen.

The other forms now use a shared FormScrollArea::wrap(dialog, boundary). It moves everything above the given widget into a scrolling body and leaves that widget and whatever follows it fixed at the bottom. The task form should use the same helper rather than a scroll area of its own, with the horizontal rule as the boundary. That choice forces a reorder. The StoreWaitNote currently sits above the rule, so it would end up inside the scrolling body and could be scrolled out of view while the user waits to save. I'll move it below the rule, just above the button box, so it stays in the fixed footer. Its cancel connection on rejected stays as it is. The wrap call has to come after the button box is added, so that all the widgets are already in the layout, and before resize(560, sizeHint().height()), so the size reflects the new structure.

Moving the fields into the scroll body changes their parent. Any test that finds task fields with FindDirectChildrenOnly on the dialog probably has to look in the scroll area's widget instead, as the event and template tests now do. A test should check that the title edit lives in that body, and that the wait note and the buttons stay outside it.